Resetting the window system between tests only works for the headless desktop. Its reset clears windows, queue, timers, input and classes itself, and it misses the new mouse-drag state. Every backend, X11 included, needs one reset that brings the platform layer back to a clean state, with the backend forgetting its own desktop state too.

Right now PlatHeadlessReset calls PlatWindowsReset, PlatQueueReset, PlatTimerReset, PlatInputReset and PlatClassesReset directly, then clears its own globals. So the shared reset sequence is welded to one backend. Nothing clears the drag-in-progress state that window_drag.cpp now keeps. I want a single PlatWindowSystemReset next to PlatWindowsReset. It runs the generic steps in a fixed order, windows first so their records go before the queue, timers and input they refer to, with PlatWindowDragReset right after. Then it calls the backend's optional reset hook. I would rather add a backend callback than have each backend repeat the list, because a new subsystem then needs only one edit.

The headless backend's desktop clearing moves into PlatHeadlessForget, which becomes its hook, and PlatHeadlessReset just forwards to the new function. Backends whose hook is null are skipped. I still need to check that the X11 backend sets or nulls its field in the backend struct. A test should start a drag, reset, and confirm that mouse events no longer go to the drag and that the headless clock and log are cleared.